Network cameras that serve BMP pictures cannot show them in the desktop preview window. Only already-decoded images can be loaded for display. The desktop dialog needs to accept a raw bottom-up BGR picture and show it the right way up. If the picture is unusable, it should keep the old picture.

CVDialog can display a picture through LoadImageForDisplay, which takes a QImage, and it tracks pictureLoaded_ and the frame sequence. The network camera hands over pictures in BMP order: bottom row first, blue-green-red bytes, rows rowBytes apart. The PreviewWindow interface is gaining a virtual LoadPictureForDisplay whose default only validates its arguments: a non-null pointer, positive width and height, and rowBytes of at least width times 3. CVDialog has to override it so the desktop window actually shows the picture.

I first call the base check, so bad input returns false and leaves the old picture in place. Then I wrap the pixels in a QImage of Format_BGR888 with the given stride, without copying, and pass view.mirrored(false, true) to LoadImageForDisplay. Mirroring flips the rows upright. It also yields an owned copy, so the window no longer depends on the caller's buffer. Reusing LoadImageForDisplay keeps pictureLoaded_ handling in one place. The header needs the override declaration. Tests should check orientation with a two-row picture and confirm that rejected input keeps the previous picture.